When endog has more than one column, the outcome-vector setup rejects it with a ValueError in two places. One place checks the reported shape and the other checks the real array's dimensions. Each builds the same "endog must be shape (nobs,) or (nobs,1). got=(n,Some(c))" message separately. The wording needs to live in one place so the two checks cannot drift apart. Users should see the same message, with the same values, as they do today.

Right now `outcome_view` reads `shape` from endog. If the array is 2-D and the reported column count `c` is not 1, it raises a ValueError by concatenating `kShapeMessage` with "got=(n,Some(c))". It then converts to a float64 array. Because a subclass can report a misleading shape, it checks `PyArray_DIM(array, 1)` again and raises a second, hand-built copy of the same message using the real dimensions. The two blocks differ only in where the numbers come from, so any future edit to the wording would have to be made twice. I'll move the message construction into one `[[noreturn]]` helper that takes the row and column counts, and call it from both checks. The `[[noreturn]]` attribute tells the compiler that control never reaches `return lib::matrix_view(...)` after a failed check. That depends on `lib::raise` always throwing, which the existing flow probably already assumes.

One subtle point: `PyArray_DIM` gives a signed `npy_intp`, and the helper takes `std::uint64_t`. Array dimensions are never negative, so the conversion shouldn't change the printed digits, but I'll keep it in mind. No other callers should need to change. A test should pin the exact message text in both cases. The first is a plain (n, 2) array. The second is an ndarray subclass whose reported shape says one column while the real array has several. In that case the message must show the real dimensions.